Call sites across the geometry code, its tests and its benchmarks are wrapped at a narrow column, about 100. That splits short argument lists over two lines and makes long ones harder to scan. The code should be reformatted to the project's wider line length so the layout is consistent everywhere. Behaviour must not change.

The benchmark calls to seg_seg_intersect_xy and seg_arc_intersect wrap at roughly column 100. That leaves seg_arc_intersect's last argument, status, alone on a second line, and it breaks seg_seg_intersect_xy's long list at an awkward spot. The same narrow wrapping shows up in the tests and in the circle and segment–arc sources, in signatures, conditions, lambdas and trailing comments. The cause is the formatter's column limit, so I am rerunning the formatter at a wider limit, probably 120, rather than rewrapping lines by hand or adding comments to hold lines together. That keeps the output reproducible and the style uniform across files.

This is whitespace only. The argument order and values stay exactly as they are. In particular, seg_seg_intersect_xy's doubled point list and the p and p + 2 pointers to seg_arc_intersect must come through untouched. The formatter configuration probably needs its column limit updated too, so later runs don't revert this. No new test is needed. The existing tests and benchmarks should build and give the same results as before.